The comment on the middle-source case in the test that checks every shot against the simulator's dispersion is misleading. It reads as if 78 % were a special weakness of a central shot. It should say that this share matches an end-on shot over a spread of the same length, and keep the other explanations. That way readers understand why that shot gets the looser 0.75 bound.

The test EveryShotFollowsTheSimulatorsDispersionFromItsOwnSide requires at least 90 % of curve points within 5 % of c(f). It relaxes this to 75 % for the source in the middle, picked by s / 2 == kSources.size() - 1. The comment explains the relaxation: offsets only cover half the spread (1-23 m), the peaks come out twice as broad, and other waves and noise pull them off by up to 10 % at 8-12 Hz and 6 % at 16-19 Hz. It quotes 78 % and says dropping the near offsets makes it worse, 71 % from 3 m on. What it does not say is that 78 % is about what any shot over an aperture that short gets. An end-on shot with offsets 1-24 m reaches 79 %.

So the loss comes from aperture length, not from the source sitting in the middle. I'm rewording the comment to put that comparison in and to keep the near-offset remark without the 71 % figure. The assertion and the 0.75/0.9 thresholds stay as they are. This is a comment-only change, so there is no new behaviour to test.